The native command table trusts the web pages too much. A page can ask proto_sleep for any pause, however long. A page can pass a log "location" that becomes part of the log target, which can break the fields of a log line. A page can also emit any event name, including the names the native side uses itself, such as deep links, store changes, log records and tray actions, and so present state it has made up. Pauses should stay short and always get an answer. Log targets should stay well formed. Pages should only exchange their own events, and a refusal should name the event and the window.

Today proto_sleep reads "ms" as a u64 and schedules a GLib timeout for exactly that long. The webview log command appends "::" plus whatever location string arrives onto the "webview" target. The "plugin:event|emit" handler forwards any event name and payload straight to host.events->emit. The grant layer only checks that a window may call emit at all. It never looks at which event is emitted, so a page can raise names that listeners treat as coming from the native side.

For the pause, I clamp with std::min against a fixed cap of 5000 ms rather than refusing larger values. The page only asks for a few hundred milliseconds, so clamping keeps every call answered. The ms == 0 fast path still replies at once. For the log location, I keep the message and drop only the location when it doesn't look like a plain calling site. I rely on a logs::isPlainLogLocation check for this, and I still need to look at exactly what it accepts. Dropping the location means the log record is never lost.

For emit, the decision belongs beside the command grants in config, as isEventEmittableByPage and refusedEventText, using a fixed set of page event names. End-to-end tests emit their own "e2e-" events, so those are allowed only when the test script variable is present. I read that variable once when the command is registered and capture the result in the lambda. That way a process's behaviour doesn't change between calls. The handler now needs the Caller so the refusal can name the window label. I take the event by get_ref to avoid a copy. Any event a page legitimately sends but that is missing from the list will now fail, so every page's emit call still needs to be checked against the set.

Tests should cover the page events being accepted in both sessions, a native-side name being refused, and an "e2e-" name being accepted only in a test session. They should also check that the refusal text reads "event X not allowed on window Y". It is also worth testing that a large proto_sleep still replies, and that an odd location leaves the target as plain "webview".